Each quellmar companion program parses its command line with its own loop and keeps its own hand-written usage and help text. The texts drift from what the parsers accept, and error messages and layout differ between programs. The options that several programs share are parsed in one place but documented separately in each. I want every program to accept, reject, document and report its options the same way, with help text that always matches what is parsed. The accepted values, bounds, defaults and exit statuses users rely on today must stay the same.

Today programs/cli/command_line does the shared parsing by hand. parse_number rejects an empty string, trailing characters, errno set by strtod, non-finite values and anything outside [low, high]. parse_integer does the same with base-10 strtol. parse_check_and_bufr takes one argument and its value. It returns -1 for an option it does not know, 0 for a bad value and 1 otherwise, and each program calls it from its own argv loop. The help for those options is written again in every program, along with kUsage, kOptionsHelp and the wrong() helper. That duplication is the cause. Nothing ties a help line to the code that parses the option, so the two can disagree.

Adding help strings next to parse_check_and_bufr would not fix this. The parse and the prose would still be separate. So I want the shared code to declare options into the programs' option table instead: name, metavar, help text, target and bounds, all in one place. The table then handles parsing, --help and errors. add_check_and_bufr declares --qc as a choice that maps "continuity" to false and "none" to true into qc_off. It declares --qc-max-step as a number in 0 to 1e6, --qc-min-pattern as 1 to 1000000000, --qc-periods and --qc-heights as 0 to 1000000, --bufr as a file whose default shows as "none", and --wmo-block and --wmo-station as 0 to 99 and 0 to 999. These are the old bounds. Help wording differs between the averaging programs, so an AveragingWords argument supplies the checked quantity, the unit, the height word and the BUFR sequence. add_position does the same for --latitude (-90 to 90), --longitude (-180 to 360) and --altitude (-1e5 to 1e5).

check_outputs gathers the checks that run after parsing. A missing -o gives "no output file given (-o OUT.nc)". --bufr without a station or position reports what bufr_missing lists. An output_conflict message is reported through the table's wrong(). Otherwise it returns kExitWritten, which is probably the zero status. Since parsing moves out, strtod and strtol go away, and with them cerrno and cmath. I still need to confirm that the table's number and integer parsing keeps the same strictness: trailing garbage, overflow, non-finite values and inclusive bounds. Otherwise accepted input silently changes. The old --bufr rejected an empty value. I need to check that the table's file option does too.

report_damage prints findings to stderr. It belongs with the programs, not in methods/netcdf/scan, which should only collect findings. So it moves here, cstdio moves with it, and the kDamageShown comment in scan.h is reworded. WmoStation now lives in bufr_file.h as two optional int32_t fields. That lets the BUFR method stop including command_line.h, and bufr_missing still reads it from there.

Every program using the old helpers has to move to the table. That includes quellmar-info with its --json flag and single data file, quellmar-moments with -o, --radar and its method options, and the averaging programs. The exit statuses must stay the same: help and version probably still exit with the success status, and a wrong command line exits with the command-line status, which quellmar-info used to give as 2.

Tests should pin down the bounds at both ends and just outside them for each shared option. They should also cover rejection of "1x", empty values and overflow, and check that --qc none sets qc_off while continuity clears it. Further cases are --bufr with each piece of station or position missing, -o left out, and output conflicts. Finally, --help for each program should list every option it parses.